Formatting across the sources is inconsistent. Trailing comments in the simulated sensor's header drift out of column, anonymous namespaces open their brace on the same line, and one-line function bodies and wrapped expressions differ from file to file. The code should follow one uniform style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on the sensor_config members sit at two different columns. The short members silent, split_log_header, log_delay_ms and drop_during_log have their comments two columns left of the comment on the longer announced_log_length line. In the public accessors, the frames() comment does not line up with the commands() comment below it. Nothing is wrong in behaviour. The source simply was not run through one consistent formatter, and the other sources show the same drift in namespace braces, one-liner bodies and line wrapping.

I am aligning each group of consecutive trailing comments to a single column, the one set by the longest declaration in the group. I am not touching names, defaults or order, so the struct layout and its default values stay exactly as they are. I am doing this together with the other files in the same pass rather than hand-tuning one header, so the style is uniform. No test can pin down whitespace. The existing frame and command tests should pass unchanged, which confirms behaviour is untouched.